Today, acknowledging an alarm records only that someone confirmed it. The operator cannot say why the alarm happened or what was done about it. Users want an option in the alarm settings, "Ask for a comment when acknowledging", to be remembered between runs. When it is on, each acknowledgement should ask for a short comment, and the journal should keep that comment with the acknowledgement.

This file loads and saves the alarm section of the ini file. loadAlarmSettings reads the flag through section.flag with a fallback to the defaults, the command through section.text, and the seconds with a bounded number read. saveAlarmSettings writes each value with doc.setValue. The new askForComment option needs its own key, kAskForComment, read with section.flag and the default from AlarmSettings, the same way frontOnEveryBlink is read. An older ini file has no such key, so it keeps the default. Saving currently turns frontOnEveryBlink into "1" or "0" with an inline ternary. A second boolean would repeat that, so I'm pulling it into a small flagText helper and using it for both keys. The stored format stays the same.

Besides this file, the settings dialog needs a checkbox, and both confirm paths need to ask for the comment before acknowledging: the limit bars in the main window and the chart window. The central schema needs a comment column, and the journal has to carry the comment text. A test should check that askForComment survives a save and a reload. It should also check that a file without the key keeps the default, and that cancelling the comment question acknowledges nothing.